The roughness fit reports only Ra, Rq and Rz taken off the raw measured points. Users need the ISO profile parameters as well, taken over a Gaussian mean line with a selectable cut-off (or unfiltered). That lets results be compared with standard instruments and reports.

Today TProfileRoughnessObject::Compute ignores its context. It runs Fit on the measured points, never resampling them, and copies RaMm, RqMm and RzMm out of the fitted values. Nothing filters the profile. The ISO parameters (Rp, Rv, Rt, Rsk, Rku, and Ra/Rq/Rz over a mean line with a cut-off) need the profile step, which only the context carries. So Compute has to keep the context and pass ProfileStep, FitPoints, SkippedPoints and IsoCutoffMm to IsoRoughnessOfPoints, storing the result in Iso.

I split this into its own ComputeIso rather than folding it into Compute. When only IsoCutoffMm changes, as with the --fit run's --cutoff, the ISO values can be redone without refitting. The ISO call goes after the refusal check, so a failed fit leaves Iso untouched. A short range presumably comes back unfiltered with a note, and a refusal lands in Iso's Refusal. Tests should pin down the default 0.8 mm cut-off, "none", recomputing after the cut-off changes, and the JSON "iso" block, including a refusal.